Pressing F1, Shift+F1 or Alt+F1 in the editor does nothing today. F1 should look up the word under the caret in the configured Basic help file if it is a Basic keyword, and otherwise in the API help file. Shift+F1 and Alt+F1 should simply open the Basic and API help files. The configured files may be old WinHelp files, HTML Help files or other documents, and each should open in the viewer that suits its type. A file that is missing or cannot be opened should be reported by that viewer, not by the editor.

Right now `KEYWORDHELP`, `BASICHELP` and `APIHELP` are empty bodies, so the three help keys are dead. The only code in this file that does anything is `OPENEDITORHELP`. It loads RICHED32 and shows "Can't open help.\rUnable to load riched32.dll" if that fails, and otherwise just returns. `SHOWABOUT` is empty. The built-in help window is going into its own file with its own dialog procedure and stream callback. So this file can focus on keyword help and the two external help files. I still need to make sure `OPENEDITORHELP` and `SHOWABOUT` are defined somewhere else, because the header keeps declaring them.

I want to keep the decisions apart from the Win32 calls. Which file gets the keyword, which viewer opens it, which command is sent, whether the main window owns the viewer, whether the keyword is passed, and how many times the call is made all belong in helprules as `KEYWORDHELPCALL`, `BASICHELPCALL` and `APIHELPCALL`. Each returns a `HelpCall`. Here I only need one `OPENHELP` that switches on `HelpViewer`. WinHelp goes to `WinHelpA`, HTML Help goes to `HtmlHelpA`, and anything else goes to `ShellExecuteA` with "open" and the keyword as the parameter string. The owner is `MainWindow` or null, and each call repeats `Times` times. This keeps the file-type rules testable without a window.

For HTML Help I load hhctrl.ocx on first use and cache the `HtmlHelpA` pointer in a static. I could link the import library instead, but that would tie startup to the library being present. The module stays loaded because the main window is expected to close its viewers through the same library when it closes. I still need to check that this happens. If hhctrl.ocx or the export is missing, the HTML Help branch does nothing. For a missing file I leave the error to the viewer or the shell rather than checking first.

`GETHELPKEYWORD` takes the word boundaries around the caret from Scintilla. `KEYWORDRANGEEND` clamps the end, and the header promises at most 1023 bytes. The text is read with `SCI_GETTEXTRANGE` into a buffer one byte larger than the range to make room for the terminator. The buffer is then trimmed to the count Scintilla returns, capped at the range length. When the caret is not on a word, start and end take in the run of spaces or punctuation beside it, since the word calls are made with only-word-characters off, and that still has to flow through without trouble. The word is then passed to `CHOOSEHELPKEYWORD` with the Basic list. The header says this rewrites the word for the help files and returns 1 for the Basic file and 0 for the API file. That needs the loaded Basic list, so the settings file gains `BASICKEYWORDLIST` returning `BasicList`.

`KEYWORDHELP` passes the choice, the keyword, both help file paths and `AppSettings.CompilerType` to `KEYWORDHELPCALL`. The compiler type probably affects how the Basic lookup is made. `BASICHELP` and `APIHELP` pass only their file.

Tests belong on the helprules side. `KEYWORDRANGEEND` must clamp long words and leave short ones alone. `CHOOSEHELPKEYWORD` must send listed Basic keywords to the Basic file and everything else, including an empty word, to the API file. For each kind of file, the three call builders must pin down the viewer, command, owner flag, keyword flag and `Times`.